The file-stream and atomic-write tests have grown into many small cases that repeat the same setup and checks. Several cases pin the same behaviour twice, such as a read-back after Create, a second missing-file variant for read-write, and an extra timestamp. I want the suite tighter: fewer, denser cases that keep every distinct behaviour covered. I also want one gap closed. An atomic write must leave alone not only a stray file that already uses a temporary name beside the target, but also a folder with such a name. The atomic-write code is changing how it picks that name.

The first two file-stream cases overlap heavily. CreateWritesBytesThatReadBack writes six bytes with FileMode::Create, checks Size, seeks two from the end, does a short Read, checks Path, and then reopens with OpenRead to read everything back and expect a throw on the next ReadBuffer. OpenReadWriteSetSizeAndGapsGiveTheseBytes starts from a five-byte file made with PutFile and exercises positioning, gaps and SetSize. I can make one case do both jobs. Create writes {9, 9, 9, 9, 9, 6}, keeping the short read that ends on the 6. Then OpenReadWrite sees Size 6 and runs the existing edits, which already end at {9, 7, 9, 0, 0, 0, 5}. An OpenRead of those seven bytes followed by a failing ReadBuffer covers the read-past-end error the old first case checked.

The explicit Size check straight after the first WriteBuffer can go. The seek from the end returning 4 and the later OpenReadWrite Size of 6 pin the same thing. The closing step, where a second Create truncates to empty, stays as it is.

In FailuresNameTheFile the OpenReadWrite missing-file case expects exactly the same message as the OpenRead one. I keep only the OpenRead case. LastWriteTimeRoundTrips keeps the date before 1970 and the 2040 leap-day time with a sub-second part, and drops 1980-01-01, which adds no edge the other two miss. NonAsciiPathsWork becomes NonAsciiNamesWorkAndAppearInMessagesAsUtf8. It uses temporaries for the write and the size check, and the name now states what the UTF-8 substring check pins, so the comment saying it can go.

The real need is in the atomic write. Today UnusedTemporaryPath probes names ".~qb0", ".~qb1" and onward with symlink_status and exists. Then WriteFileAtomically opens the chosen name with FileMode::Create. The lookup is a separate step, and on hosts that match names case-blind it costs a folder scan. Creating the file exclusively through TFileStream::CreateNew answers "is this name free" and "give me the file" in one step, so TTemporaryFile now owns the stream. That shifts an edge case. The old exists() check treated a folder at the candidate name as taken for free. With exclusive create, a folder there has to count as "name taken, try the next counter", and I still need to look at what CreateNew does on each host when the name is a directory. So LeavesAFileOrFolderWithATemporaryNameAlone puts a file at ".~qb0" and a folder at ".~qb1". After the write, the target holds {9}, the file still holds {8}, and the folder is still a directory.

A related point to check is how the new TTemporaryFile loop behaves when creation fails for a reason other than an existing name. It repeats while no stream was obtained, so CreateNew must raise for a missing folder or a refused create rather than hand back nothing. Otherwise the loop never ends. RefusesAReadOnlyTarget is getting shorter, so its missing-folder tail goes from that test. Before I rely on that, I have to confirm that a missing parent folder still surfaces as an error naming the file. The plain Create path keeps its "missing folder" case in FailuresNameTheFile.

The companion suites are being trimmed in the same spirit. The memory-stream negative-seek cases fold into the main test, and redundant XSA and clock cases go. None of that touches this file. What these tests must still pin is this. Bytes written survive reopening in each mode. Short reads and reads past the end behave. Errors name the file in UTF-8. Times round-trip. An atomic write never disturbs neighbours that already use a temporary name, whether they are files or folders.